The zip archive writer makes, registers, renames and cleans up its own temporary file, apart from the tool's shared atomic writer used for every other owned file. The two have drifted. The archive path does not refuse the targets that the other saves refuse. Its failure messages differ. The shared writer, meanwhile, can be killed by a signal between making its temporary file and registering it, which leaves that file behind. I want archives written through the same owned-file mechanism as everything else, with that signal window closed for every caller, so there is one behaviour to trust and test.

Today ArchiveFile does the whole job itself. It draws a ".<name>.tmp-XXXXXX" name from an mt19937 seeded by random_device, and substitutes "velkor" for names over 200 characters. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST. It blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP while it creates and registers the file. On commit it closes, calls throw_if_cancelled, and renames over the target. Its destructor closes and unlinks. The shared detail::AtomicFile does much the same with mkstemp, but it also applies its mode with fchmod and, judging by the header comments, refuses what save_local_file_content refuses. The archive skips those checks. AtomicFile, however, registers its temporary file without blocking signals, so a cancel that lands right after mkstemp leaves an unregistered file.

The fix is to give the archive the shared writer and move the signal blocking into AtomicFile::open, around mkstemp and register_temp_file, with errno saved before the mask is restored. The alternative the code suggests is to keep ArchiveFile's hand-made file and copy the target checks into it. That would just deepen the duplication. The archive's only real difference is that libzip needs a descriptor it can write and seek in, so AtomicFile gains an fd() accessor and nothing else has to bend.

AtomicFile lives in detail, and I'd rather not pull that header into the zip code. I'll expose a small public OwnedFileWriter with open, fd and commit, open and commit returning "" or a reason, behind a unique_ptr to an opaque AtomicFileHolder that derives from AtomicFile. It opens with Owner::Tool. Closing the detail namespace and reopening it around these definitions keeps the rest of that file as it is. ArchiveFile then holds the writer. Its constructor still calls error_init first, so a library that cannot load fails before any file exists. If open fails, it must call error_fini itself before throwing, because the destructor won't run. The old code threw after error_init without that call. commit() just forwards and turns a non-empty reason into runtime_error.

There are edge cases to watch. ArchiveFile's fd_ becomes a borrowed copy of file_.fd(), so nothing in ArchiveFile may close it any more. I need to check that the zip source callback never does, and that AtomicFile::commit closes the descriptor before renaming. The header promises that commit throws Aborted or Terminated on cancellation with the target untouched, and that a writer dropped without commit removes its temporary file. That is what the old destructor and commit did, but I should confirm it in AtomicFile's code rather than trust the comment. Long archive names no longer get the 200-character substitute, so I'll probably need to look at how AtomicFile handles a name near the filesystem limit. Error text for archive failures now comes from AtomicFile, in its own wording.

The call site simply passes archive_path as a string instead of building a filesystem::path. The random, fcntl and signal includes leave this file, and signal.h joins the atomic-file source. Every other user of AtomicFile quietly gains the signal mask, which should be harmless because the mask is restored on both the success and failure branches.

Tests should pin several things. The archive's temporary file has the dotted ".tmp-" form beside the target. A failed or dropped write leaves no temporary file and the previous archive intact. A cancelled run leaves the old archive and raises the cancellation. A symbolic link at the target is replaced, not written through. A target that save_local_file_content refuses is now refused for archives too. A signal test around open would be hard to make deterministic, so I'd at least check that a registered temporary file is removed when a cancel signal ends the run mid-write.